On the output side of the filter chains, a DNS query that opens a new UDP flow reaches the content filter twice. It should arrive exactly once, so the filter, which learns address-to-name mappings from these copies, does not see duplicate queries.

In `CompileFilterChains`, the `filter_out` chain has policy accept. For tapped UDP it writes two rules: one logs `udp dport 53` to the log group, and the next logs `ct state new` to the same group. Both rules only log, so a packet matching the first goes on to the second. The first packet of a DNS query flow matches both and is copied twice. Other outgoing DNS packets and new non-DNS flows each match only one rule.

I could make the second rule skip port 53. Adding `accept` to the first rule is simpler: a DNS query stops there and is copied once, and since the policy is already accept, it does not change whether the packet passes. The `ct state new` rule still catches new non-DNS UDP flows. The ruleset test should require the exact text "udp dport 53 log group 5 accept" and still find no `drop`, so the verdict stays accept-only.